When a song plays through the low-latency live output, the window never learns which phrase of the song is playing. It sees steps, control turns and the song's end, but not phrase changes. The phrase display should follow the song as it does with the ordinary outputs.

Today LiveEvent carries StepBegan, ControlTurned and Stopped back from the audio thread. The form also has a phrase-started path, PhraseStarted, which the live rig could reach, but nothing ever tells the rig when the sequencer's PhraseIndex moves. I'm adding a PhraseBegan kind whose A field is the phrase (1..16). I'm also giving the live synth a ShownPhrase_ member holding the last phrase it reported. Process can then emit an event only when the index differs while playing in song mode, instead of emitting one every period. Resetting ShownPhrase_ to 0 when not playing means the next start reports phrase 1 again.

The rig needs a case that forwards the event to a ShowPlayedPhrase wrapper. Because the event crosses threads, that case should range-check A and require the sequencer to be playing. The frame for this event is 0, since only the phrase matters. The existing song-mode test should pin down that a single-phrase song yields exactly one PhraseBegan with A equal to 1. The test also needs to keep those events apart from the step and end events it already checks.